The setup framework keeps all its state (registered window classes, window handles, drawing objects, what the buttons do, whether quit was requested and the exit code) in process-wide storage with no owner. It lives for the whole process, and a test can only start afresh by remembering to call the release function. I want that state to belong to one object the installer and uninstaller programs hold while they show windows. Ending that object should release the windows. Each test should get a clean framework simply by making its own object.

Today the header describes SetupHandles as "the program's one set of handles and drawing objects", reached through handles(). The comment on ReleaseSetupWindows says it also lets a test start afresh. That tells me the rest of the framework state probably sits in file-scope variables in the implementation: the registered classes with their window procedure, menu name and background brush, the browse and next actions, and the posted-quit flag with its exit code. Nothing owns any of it, so its lifetime is the process and resetting it is a manual step.

The obvious fix is to bundle the state into a session object and pass it to every function. That fails at the window procedures. They are plain function pointers (WindowProc) and cannot be handed a session. So I am making SetupSession hold handles, a QHash of WindowClass entries, the two std::function actions, quitPosted, exitCode and a desktopOrigin. Window positions are computed for a desktop whose top-left corner is 0, 0, while the primary screen may start anywhere in the virtual desktop. A static current() reaches the one live session, and handles() becomes the current session's handles. At most one session exists at a time. The constructor should refuse a second one and the destructor should clear the pointer, and copying is deleted. The destructor releases any windows still open. ReleaseSetupWindows now only empties the session and keeps it alive. The header needs QHash and QPoint for this, and the usage comment gains the session line.

Other code also has to change. RunInstallerProgram and RunUninstallerProgram each create a session before any other work. The implementation moves its globals into the session. Tests create one per case, and any framework call made without a session has to fail loudly rather than touch stale state. Tests should pin down several things. Creating a session makes current() return it. Destroying it with windows open releases them and unregisters the classes. A second session created after the first starts empty. ReleaseSetupWindows leaves the session usable. Creating two sessions at once is rejected.